A model document whose skeleton has a negative radius loads today without complaint. It might be an icosahedron or polygon skeleton whose "Params" has X set to -99.99. The shell turns inside out: its faces point inward and the instances it places no longer sit where the shell is drawn. Loading such a document should refuse it with one warning. The warning should name the file and the exact member it was read from, including the older "Spine" name. Negative sizes on skeletons with no radius, such as a box, must keep loading.

Right now loadModelFile picks the skeleton object with skeletonObjectOf, which prefers "Spine" over "Skeleton", and hands only that object and the path to readSkeleton. readSkeleton makes the skeleton through SkeletonFactory and copies "Params" into it through jsonToVector4D with no range check. It returns either a skeleton or null, so it has no way to say "refuse this document". It also never learns which member name the object came from. So a negative radius goes straight into the skeleton.

I'll have readSkeleton take the whole document and the chosen key, and return a bool, with the skeleton passed back through an out parameter. That keeps "no skeleton" and "unknown type" loading as before, while a bad radius refuses the document. The skeleton is held in a unique_ptr until it is complete, so the refusal path doesn't leak it. The check itself belongs with the other JsonDocumentCheck helpers. It should use the skeleton's own getParamsNames and test only the slots named "Radius", not assume that X is always the radius. A fixed list of "radius types" is the alternative the code might suggest, but it would drift as skeletons change. The message reuses the same key-path format and reach text as the existing checks, and the loader adds "; the document is not read".

On edge cases: 0, -0.0 and 1e6 pass. A string in a radius slot still reads as 0, as it always did, and a missing radius passes. A radius named in the W slot is caught. The loader tests should pin down three things. An icosahedron under "Skeleton" is refused with the exact message. A polygon under "Spine" is refused with the key path "Spine.Params.X". A box with negative sizes loads with no warning.